The preview renderer links Poppler directly to draw the first pages of a PDF. Every program that uses the preview code therefore pulls in Poppler and its dependencies at load time, whether or not a PDF is ever previewed. If Poppler is missing or broken, the whole program fails to start. PDF rendering should become an optional add-on that is loaded only when a PDF preview is first requested. When that add-on cannot be found or loaded, a PDF should still preview, but as plain file facts instead of page images, while everything else keeps working.

Right now renderPdf calls Poppler::Document::load on the file's proc path. It returns empty content if the document is null or locked, and otherwise turns on antialiasing hints and records numPages. It then renders up to kPdfPages pages, scaling each to fit maxPixels, checking the cancelled flag before each page and returning nothing if it is set. It stops early on a bad page size or a null image. Because this sits in the shared preview code, poppler-qt6 becomes a hard link-time dependency of everything built from it.

I want to move the Poppler work into a separate shared module that exposes one C-style entry point, and dlopen it lazily. The rendering loop moves as it is into that module behind a function that takes the path, the pixel budget, the page limit, the cancel flag and output references for the pages and page count, and returns false for "no preview". The shared declaration of that function type and its names, PdfPages::Entry, kModuleName and kEntryName, goes in a small header. The other choice would be making the Poppler dependency conditional at build time, but that still ties every installed binary to whether Poppler was there when it was built. Lazy loading keeps one build that degrades at run time.

The module's location has to work both when installed and inside a build tree. I resolve the folder of the running program through /proc/self/exe, then try a relative folder supplied by the build as SORVANTA_PDF_FROM_BINDIR, and then ../lib/sorvanta. I open with RTLD_NOW | RTLD_LOCAL so a broken module fails right away at open time instead of later at a call. I dlclose the handle if the symbol is missing. The lookup sits in a function-local static, so it runs once, is thread-safe, and a failure is cached as nullptr. Once loaded, the module is never closed. When the entry is null or returns false, renderPdf returns empty content, and the caller probably falls back to the facts view. That behaviour still needs checking.

The build also has to change: build the module, define SORVANTA_PDF_FROM_BINDIR, link dl if needed, drop Poppler from the main library, and install the module under the library folder. The dlopen and dlsym calls need <dlfcn.h>, which I should check is already included in this file. Tests should cover three things. With the module present, a multi-page PDF gives at most kPdfPages images and the right pageCount. With the module absent, the result is empty content and no crash. A cancel set mid-render gives empty content.